The editing layer's OperationSteps source reaches upward for shared service and undo-name headers that live under commands, docwindow and editing. This tangles module layering. These headers should come from the model layer, so editing no longer depends on commands or docwindow.

Right now OperationSteps includes commands/MainFormServices.h, docwindow/DocFormServices.h and editing/UndoNames.h. These are interfaces that the model-facing editing code needs, but they sit in higher-level directories. That inverts the dependency direction. The rest of the project is moving the same headers (MainFormServices, DocFormServices, UndoNames, and likely EditingFlags and OpenDocument) into model/. Since the header names stay the same, the fix for this file should be to repoint its includes at model/DocFormServices.h, model/MainFormServices.h and model/UndoNames.h. I'll keep the include list alphabetized within the model block. No symbols change, so the code body should stay untouched.

I'm not adding forwarding headers at the old paths, because they would hide the stale dependency. Every includer has to be updated together, including tests, fixtures and the CMake or source lists, which still need a look. The real check is that the project builds cleanly. It would also help to have a layering or include check that fails if editing/ includes commands/ or docwindow/ again.